Reading .xlsx parts has three gaps. A part whose XML declaration names an encoding other than UTF-8 is handled badly. A part that stops before its root element is closed can be accepted as if it were whole. When a large part is parsed in fragments, error messages give lines that do not match the part. I want every part treated as UTF-8 once it has been decoded. I want an incomplete document to be an error. I want invalid-XML messages to name the part and give its real line, counting from 1.

Today TXmlStream::Check(partName) rethrows a handler's exception or refuses a document type declaration, and it knows nothing about whether the document was finished. Push creates the push parser with no initial bytes and only XML_PARSE_NONET. Because libxml2 trusts the declared encoding, UTF-8 text with a stale declaration gets transcoded a second time. A parser that simply ran out of input before the root closed goes unreported. The package reader decodes parts to UTF-8 first, so the stream should ignore the declaration (XML_PARSE_IGNORE_ENC) and still hand the parser its first few bytes so it sees a BOM. With the decoder doing this, PlainHead no longer needs its own encoding check.

For completeness I give Check a `last` flag and track open elements in OnStart/OnEnd. The count goes up before the skip test, so skipped subtrees still count, and rootClosed is set when it drops back to zero. When last is true and the root never closed, the part fails, whatever stopped the parser. ParseDocument always passes true. One edge case is decoder failure. The reader then must not tell the stream the input is last, so the decoder's own error is thrown instead of a misleading truncation message.

Fragments parsed on other threads hold line feeds the main stream never sees, so SkipLines adds an offset. A shared InvalidXml builds the message with the part name, line and reason. Tests should cover a truncated part, a UTF-16 or mis-declared part, a line number reported after skipped fragments, and a DTD that is still refused.